Several lines in the fitting code and its tests run past the project's column limit, and their layout does not match the formatter's style. This applies to the long case rows in the host-fit test table, a long call in the library-fit test, and some constructor initialisers, if/else bodies and a ternary in the area-averaging code. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour. Then a formatting check passes and later changes stay free of layout noise.

Each row in the case table of HostFit.TheModulesTilesAverageIntoTheAskedSize packs a name, the full size, planes, a depth flag, a tile size, an iffbuild::TileOrder, the asked size and the made size into one line. Several rows run over the limit. The fix is to wrap the long rows where the formatter would break them. That can land mid-pair, for example leaving a lone "7}" or "1}" on a continuation line. The shorter rows, "RGB, odd ratios" and "a single row", stay as they are. I am not reordering the fields, putting one per line, or switching to designated initialisers. Any of those would go further than matching the formatter, and the values and their order must stay exactly the same so every case still tests what it tested before.

The same pass reaches other files. In the library-fit test, the WriteFile assignment and the EXPECT_NE on Refusal get wrapped. In AreaAverage, the constructor's initialiser list goes to one member per line. The single-line if/else in the constructor and in Average gets split across lines. The count product and the saturating-average ternary are rewrapped. None of this changes logic. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.